Saving a net picture in a raster format is capped at a modest pixel count, because the whole encoded file has to exist in memory before it is written out. Very large pictures should be encoded straight into the output file. They should keep the usual protection: a temporary file that is renamed into place only on success, so a failed or abandoned export never leaves a half-written or damaged target behind.

Today `WriteFileAtomically` accepts only a finished buffer, or a `string_view` that wraps one. `AtomicFileWriter` has a buffered `Write`, but an encoder that writes to a descriptor would have to copy every chunk through that buffer, and it cannot report why it gave up. `WriteAll`, which loops over `::write` and carries on after interruptions, sits in the anonymous namespace, so no caller can reuse it. I want an overload that opens the writer and hands a callback the temporary file's descriptor. For that I expose `Descriptor()` on `AtomicFileWriter`, with the rule that it is not mixed with `Write`. I also make `WriteAll` public and change it to take `const void*`, so encoders can pass their own byte types.

When the callback returns false, its reason goes into `error`, or "cannot write '<path>'" when it gives none. I return without `Commit`, and the writer's cleanup has to remove the temporary file, which I should confirm. In the buffer overload I ignore `Write`'s result and let `Commit` report the failure, so I need to check that `Commit` really notices an earlier failed write. Tests should cover four things. A callback that fails must leave the target untouched, leave no temporary file, and pass its message through. An empty reason must give the default text. A successful callback must produce exactly the bytes written. `WriteAll` must handle short writes.